Several sources in the dialog and window code, and their tests, are wrapped inconsistently. Some lines run past the column limit, and others break early or break oddly around lambdas and argument lists. Bring these files in line with the project's formatter so that a formatting check passes and future diffs show only real changes.

In FramedWindow's constructor, the callback call passes an inline lambda and then `this`, but the lambda's closing line carries the `this` argument, which is not how the formatter lays out a lambda followed by further arguments. LayOutCaption's `okButton_->resize` call also breaks early when the first two arguments fit on the first line. The behaviour stays exactly the same. The callback still forwards to `handlers_.cancel` when it is set, and the button geometry is unchanged. Only whitespace and line breaks move.

I rely on the formatter's output rather than hand-editing, so the layout matches whatever the project's style file says. That means the header, the message box window, the X11 test helper and the dialog tests all get the same treatment in the same pass. Hand-fixing only this file would leave the format check failing elsewhere. No new test is needed. The existing dialog and window tests should still pass unchanged, and the format check is what should come out clean.